Any paragraph that follows one begun inside a table cell is exempt from the empty-paragraph limit. So a document can hide a flood of empty paragraphs inside cells, or in a huge table with no text, and still be read. Such floods should be refused, while real tables with text still read whole.

Today `insertBlock` sets `m_blockInCell` whenever `m_cells > 0`. The next `addParagraph` then gets `previousCell` true and skips the empty check. Every paragraph after one begun in a cell is therefore free, not just one per cell. The RTF reader exempts, through `m_cellEnded`, only the paragraph that follows each cell's end. Counting cells in the reader cannot tell "one empty cell in a real table" from "ten thousand empty paragraphs" or "a table with no text at all". I am moving cell and table tracking into `ReadMeter`, and the reader just forwards `enterTable`/`leaveTable`/`enterCell`. `leaveCell` becomes a bool, checking whether the cell's last paragraph is empty, so the cell closes with a verdict. `m_cells` and `m_blockInCell` go away.

Nested tables count with the outermost one. Empty cells of a table with no text count provisionally and are cleared once text appears. DOCX and ODT need `w:tbl`/`table:table` hooks. RTF has no table element, so `trowd` opens one and a paragraph ending after `row` closes it. Whether callers should act on `leaveCell`'s result still needs a look. Tests should cover these cases:
- a large table holding text with empty cells reads whole;
- many empty paragraphs in one cell are refused;
- a huge table of only empty cells is refused.